The shared binding core has drifted from how the bindings use it. Its header still claims CLAP saves state through it, doesn't say the format argument is ignored inside the framework's wrapper, and exposes accessors nobody calls. Constructing an instance while another instance's editor is open should not disturb that editor's event loop. Processing a block near the int range must not overflow. reset should restore the engine without re-applying every value by hand.

Right now reset prepares the engine at sampleRate under the callback lock, then leaves the lock. Outside it, reset walks every parameter to push the stored values back in, with a special case for the ratio when the limit is reached from approach. That duplicates knowledge the processor already has, so I'll let the processor restart its own engine inside the lock. I'll check that its restart really keeps the values and the limit-from-approach state. The constructor builds a fresh HostDrivenEventLoop for its own lifetime. If another instance already has an editor open, that editor's host thread must stay the message thread. So the loop should be shared through a SharedResourcePointer rather than created per instance.

In process, start plus maxPiece can overflow an int when numFrames is close to the maximum. Counting pieces in std::int64_t and narrowing to start only inside the loop avoids that. In the header, I'll drop getSampleRate and hasOpenEditor, since probably nothing uses them. I'll also fix the docs: only VST3 saves state, and format is ignored inside the wrapper. Tests should cover three things: reset keeps every value including the limit mode, a huge numFrames finishes its loop, and constructing an instance with another instance's editor open leaves that editor working.